The stop-signal code uses names that read badly. "StopStopThread" stumbles over the word "stop", and "StopSignalSet" sounds like a set rather than something that fills one. Rename both so call sites say what they do. Behaviour must not change.

Today the engine's stop module has a helper, StopSignalSet, that empties a sigset_t and adds the stop signals, starting with SIGINT. StartStopThread calls it before blocking those signals. The shutdown counterpart is StopStopThread. The word "stop" does double duty in it, once as the verb and once as the name of the thread, so it reads like a typo. The helper's noun-style name hides that it writes into the caller's set. Renaming is the whole fix. I keep StartStopThread as it is, because "stop thread" is the thread's name and start pairs naturally with end. So the teardown becomes EndStopThread and the helper becomes FillWithStopSignals. Neither gets a different signature or body.

The public declaration and its comment in the header must follow. That comment refers to the last call ending the thread, so it changes too. ConsoleApplication calls the old name in its destructor and on the early-return path in Init, where there are too few descriptors. I still need to search for any other callers. No new test is needed. A clean build is the real check, along with the existing start/end nesting behaviour staying intact.